When a print job starts and the printer already has a receipt open that another program left behind, the engine clears it differently from the bridge's own start-up clean-up. That receipt should be paid with the service total and closed, not voided, as the bridge does before a sales file. The service-total text must honour the DOS code-table setting.

Today, Run checks ReadReceiptState and, if a fiscal or non-fiscal receipt is open, calls CloseOpenReceipt. By its own comment, that method voids or closes whatever receipt is open, as the printer's own clean-up. Resume does the same on its OpenFiscal branch when a non-fiscal receipt is open. That clean-up exists for the engine's own receipts, like a refused step whose receipt is voided. A receipt some other program left open is a different case. The bridge elsewhere closes it with the service total, and the engine should match that. So I keep CloseOpenReceipt for the engine's own receipts. I add a separate member that calls the shared free function kestrell::CloseReceiptLeftOpen with text::ServiceTotalCommand().

The command's letters depend on the code table. EngineServices therefore gains a useDosCodeTable flag, defaulting to false, and TaskIntake fills it from the bridge settings. If the flag is set, the text passes through EncodeForDos. If the close fails, the result is a PrinterNotReadyError with the ReceiptStillOpen text, and other printer errors are rethrown as not-ready.

The test opens a fiscal receipt first, then runs a sale. It checks that the job succeeds, that two receipts are closed, and that the first is not voided and has no items. It also checks that the second carries the UNP and that the code-table-encoded "Total Служебен TOTAL" command was sent.